When a worn item's animation ID points at anim records past the end of the installed anim index (for example animation 433 under the 175-record layout), drawing the wearer goes out of bounds instead of just skipping that layer. The wanted outcome: such an item draws no frames, lookups for those records return null, and nothing is logged as a would-be crash.

Paperdoll and worn-item layers derive an anim record index from the item's animationId. Under the 175-record layout, the test's comment puts animation 433 at records 40775 and on, far past the index's end. Probably the record lookup, GetAnimRecord and GetAnimFrame, trusts the computed index without checking it against the number of entries actually loaded. Then a reference to a missing animation reads outside the table, and the install's diagnostics log "code would have crashed". I would rather bound-check at the lookup itself, returning nullptr for an out-of-range record or frame, than have each caller guard. That way every draw path benefits and callers only need to handle null, which the drawing code still needs a look to confirm it does.

The test equips a shirt whose animationId is 433 on the player and re-adds the player to the draw list so the worn layer gets picked up. It then redraws and checks three things: record 40778 is null, frame 0 of record 40808 is null, and the log never mentions a would-have-crashed access.